Looking up a single pixel in a run-length coded image is written out several times: the image's own pixel lookup and a separate ARGB row walk elsewhere each decode rows by hand, and the shadow format has its own inline walk. Lookups should share one decoding of a row, for ARGB words, indexed bytes and shadow runs, and return the same results as today.

Today getPixel bounds-checks x and y and starts at lineOffsets[y]. For a shadow image it walks signed runs and returns SHADOW_PIXEL when the target column falls in a positive run. Otherwise it walks 32-bit words: a nonzero word is one drawn column, and a zero word is followed by a transparent run count. The caller's value comes back inside a transparent run, at a zero count, or when the stream ends. walkWords in the bitmap code repeats this word walk almost line for line, so the two can drift apart. I am moving the walks onto the image type: a templated wordAt that returns 0 for "not drawn", so it also serves indexed byte streams, and inShadowAt for the signed runs. getPixel becomes a thin wrapper that maps 0 back to value.

Returning 0 as the sentinel is safe because a drawn word is never 0 in this coding; zero always marks a run. Other edge cases have to behave as before: a zero word as the last element, a zero count, a run that ends exactly at the target column, and falling off the stream. Tests should cover each of these for both formats, plus out-of-range x and y and a y beyond lineOffsets.